Reading a profile is slow. A profile file holds thousands of keys, and the fast reader for files in the program's own spelling still builds a full key string and a value object for every line before anything is looked up. Most of those values are small integers that callers then convert again. Reading should cost no allocation per key. It should also offer cheap integer lookups, and it should keep enough of the file that changing one value can rewrite just that value's text. Any value written that way must be spelled byte for byte as QSettings would spell it, so the file stays identical to what QSettings produces.

Today `readPlainSettings` walks the checked text once. For every section it builds a prefix with `plainSectionPrefix`, and for every key `plainKey` allocates a QString of prefix plus key with backslashes turned into slashes. `plainValue` then makes a QVariant, sharing strings only for the numbers 0 to 255 through `SmallNumbers`. Everything lands in a `QHash<QString, QVariant>`, and a repeated key overwrites the earlier one. The result is correct, but a generated profile has more than 8000 entries, so this is thousands of string allocations plus a hash node each. Callers that want a number then parse the QString again.

I want to keep the file's bytes and record each entry as offsets into them: where the key starts and ends, where the trimmed value starts and ends, and where the whole span after '=' to the end of the line sits. Section names are stored once, deduplicated, and each entry refers to its section by index. Lookup goes through one open-addressing table of ints over the entry vector, which starts at 64 slots, doubles once it would be more than half full, and uses -1 for free slots. A `QHash<QByteArray, …>` would just move the per-key allocation somewhere else. It would also make every QString lookup convert its key first. So instead I hash with FNV-1a, mapping a backslash to '/' inside the step. The same hash then comes out of the raw bytes, seeded with the section name plus '/', and out of a QString key, and lookup can compare characters directly against the text.

Several cases need care. A key given twice must still read as its last value, so insertion looks the raw key up first and replaces the entry it finds. A QString lookup containing a backslash or anything above 0x7F can never match, and neither can one with no '/' or one that starts with '/'. The first slash splits off the section, which holds only if plain section names contain no slash, and that still needs a check against `isPlainNameCharacter`. Quoted or escaped values are decoded while reading, once, into a side vector. That keeps reading all-or-nothing: a list or a non-colour "@" value declines the whole file and clears what was held, exactly as before, rather than failing later during a lookup. A bare value starting with '@' declines too.

For integers I parse plain decimals directly, with an optional '-' and at most 18 digits so the result cannot overflow `int64_t`. Anything else falls back to `value(key).toLongLong()`, returning 0 when that fails and the caller's `absent` value when the key is missing. This matches `QVariant::toLongLong` on what QSettings returns. `keys()` builds the names only when asked, sorted, so they compare directly with `allKeys()`.

Outside this function, the header gets the new class in place of `readPlainSettings`. `IniFile` holds the table, and `readChecked` tries the raw bytes first, since text in the program's own spelling has nothing for `withoutUndecodableValues` to remove. To support edits in place I also expose each value's span and add `iniValueText`. It spells integers, text and colours as QSettings does: C escapes, non-ASCII as \x followed by hex, a hex digit right after such an escape escaped as well, a leading '@' doubled, and quotes around text containing ';', ',' or '=' or with a blank at either end. It declines text containing a NUL and any other type.

The tests should check that `keys()` equals QSettings' `allKeys()`, and that both `value` and `integer` agree with QSettings for every key, on the fixture files and on a saved full profile. A further test should write a range of awkward values in place (negative and large integers, padded text, separators, quotes and backslashes, non-ASCII, control characters, "@" text, empty text, and colours with and without alpha). It should check that each value's bytes match what QSettings writes, and that the rest of the file, CRLF line ends included, is unchanged.